Once a signed run has claimed its hero's name for the key that signed it, the hall keeps later runs under that name only when that same key signs them. Today an operator has no way to undo a claim. If a player loses their key, or someone claims a name they should not hold, the name stays locked for good. I want an operator command, `marrowdeep-hall release-name NAME`, that frees a name in the database the hall uses. After that, the next signed run under the name claims it again. The command should report clearly whether the name had been held, and `--help` should document it.

Right now `main` treats every argument as a server option and goes straight on to build `SERVER_SETTINGS` and serve. Name claims live in the store: `add` can now answer `taken`, and the store interface gains `release_name(name)`, which returns false when no key held the name. Nothing on the command line reaches that, so I need an entry point. Every existing flag configures a running server. Releasing a name is a one-off edit to the database that should run and exit without listening. So I make it a subcommand checked on `argv[1]` before any option parsing, not one more `--flag`. I also keep it off HTTP. An endpoint that frees names would need its own idea of who may call it, while the command line already belongs only to whoever controls the database.

The subcommand parses from index 2. It accepts `--db URL` with the same default as the server, `sqlite:marrowdeep-hall.db`, plus exactly one name. A second name is refused, and so is anything longer than two characters that starts with `--`, each through `usage_error`. A bare `--` still counts as a name, which seems acceptable since names are compared as exact bytes. A missing name and `--db` without a value are usage errors. The command opens the store with `open_store(db, 1)` and returns 1 both when no key held the name and when the store throws, printing the exception's text. On success it prints a confirmation and returns 0.

Names come from players, so they may carry bytes that would garble a terminal. Both messages print the name through `visible_name` from the names header rather than raw. Releasing leaves the runs already kept under the name as they are, as the store's comment says; only the claim goes. The help text gets a usage line and a paragraph explaining claims, `--db`, and the exit status of 1.

Other places depend on this too. The fuzzer's seeds include a signed run that claims "hero", so it should release "hero" before each input. Otherwise every later input would find that name refused. The program test's help check should look for "release-name NAME [--db URL]". A test should also pin the round trip: a name claimed by one key is refused to another, `release-name` exits 0, and the other key's signed run is then kept. Releasing a name nobody holds should exit 1, and the usage errors should be checked as well.